When a save has to rewrite a very large save file, such as appending a record to one that already holds a 1.5 GB record, the copy takes a long time. A SIGTERM that arrives during that copy should end the run through its normal shutdown: exit status 0, no errors in the run report, the old save file left exactly as it was, and no temporary file left in the save folder. Today nothing checks this, so a user who stops the engine mid-save could be left waiting for the copy to finish or with a stray partial file.

A save that adds a record to an existing file rewrites it. The rewrite copies the old contents into a temporary file in the save folder, named with a ".save-" prefix, and only then replaces the original. For a normal file this takes almost no time. For a file holding gigabytes, the copy is long enough that a termination signal will realistically arrive in the middle of it. I want a test of what happens then. The engine side probably needs its copy loop to notice a pending shutdown, stop, and remove its temporary file; that code still needs a look to confirm.

The test builds the scenario directly rather than relying on a slow disk. It writes a save header with the "RERI" magic, version 480, one record, a 1,024-slot table, and slot 1 at offset 4,112. Slot 1 holds a variable record whose stored size is 3 << 29, which is 1.5 GB. The file is then extended with truncate, so it is sparse: cheap on disk, but a real copy still has to push every byte. The game script waits one frame, runs save_write slot=2 into "big", and then loops forever. The only way the run ends is the signal.

For timing, I poll the save folder once a millisecond, up to 20,000 times, until a ".save-" file appears or the tries run out, and then send SIGTERM. A fixed sleep would be racy on both sides: the signal could land before the copy starts or after it ends, and either way the test would pass without testing anything. I record whether the temporary file was ever seen and assert it. That way a run where the signal missed the copy shows up as a failure instead of a silent pass.

After the signal, I wait up to 60,000 ms and check five things:
- the run did not time out, which would mean the copy ignored the signal;
- the exit status is 0, since a termination signal is an orderly end and not a failure;
- the report lists no errors;
- big.sd still has exactly its original size of header plus 1.5 GB;
- the folder contains only big.sd.

The last check catches a leaked temporary file. The size check catches a half-replaced original.

There are two edge cases to keep in mind. If the signal lands just after the temporary file is created but before any bytes are copied, cleanup has to handle that too; the test could hit that window and should still pass. If the copy finishes and the rename happens before the signal is handled, the file would grow, and the size check would flag it. In that case the test would need a bigger file rather than a looser check. The test needs <filesystem> for the folder checks and <unistd.h> for truncate.